The decoded interpreter's in-place field and element form (hFieldUse) only covers a pointer to a field or element that is followed by plain assignments and calculations using it. When a real expression computed aside is stored into the same field, for example rows[i].Price := rows[i].Key * rows[i].Price + a[i], the form is not chosen. The interpreter then falls back to running the pointer push, path steps and pop one by one. A field-based expression that sets the jump flag also still dispatches the jump as a separate instruction. Both patterns are common in record-heavy scripts and should run at the fast path's speed, with behaviour unchanged.

Today ChooseFieldForms handles hElementPointer inline. It calls LeadPath, then extends k while UsesPointerOnce holds and the group stays within kMaxChainGroup. It commits to hFieldUse only if it lands on an open hPop. Any other instruction between the lead and the pop breaks the loop. A real expression whose result goes into P is one of these, because it is a push of a temporary, steps, a store into P and a pop, and none of those is a single use of P. The fix is to let the scan step over such an expression as one unit. RealExprIntoPointer returns how many instructions the hRealExprDirect group at k takes when its result goes into the pointer at offset `at` and it reads nothing else of P. Otherwise it returns 0. C.Index must then also cover the bytes of the largest temporary, so I track realBytes as the maximum of the PushBytes of those groups.

Ordering matters. hRealExprDirect only exists after ChooseRealForms, and ChooseFieldForms probably runs earlier, in Group. So I pull the body out into ChooseFieldUse(i, barrier) and call it from ChooseFieldForms as before. A new ChooseRealFieldUses then runs after ChooseRealForms and before ChooseRealTrees, retrying pointers that did not become hFieldUse. The runtime needs a way to store a temporary into an already-resolved place. That means splitting UseTemp into UseTempAt(use, z, zt, acc) plus a RealExprInto helper, with the double path still refusing anything that is not btDouble.

hFieldExprJump is simpler. When the instruction just before the hFieldExpr pop is hSetFlag and the next open instruction is hJumpIfFlag with a Target, GroupNext points at the jump and the dispatcher branches on FJumpFlag. Tests should check that a failing step still falls back to running the instructions one by one, with identical errors. Cases to cover: a read beyond the array, a nil array, division by zero and Double overflow. The group-size bound also needs a test when a real expression pushes the group past kMaxChainGroup.